File transfers and typed lines now go out through a queue that is drained on a background sender thread. The test double for the USB link cannot show this. Tests have no way to confirm that frames really leave from a thread other than the test's own. They also cannot act at the exact moment a frame is sent, for example to cancel while a frame is in flight or to hold a send open so a command can be exercised. The double should record which thread each send came from and let a test react to each send as it happens.

Today the double's cxSend passes its call straight into link_double::Handle, which logs the call under the State mutex and returns the scripted or default result. Nothing else happens. The State keeps the call log, the per-function counts, the receive queue and the defaults, and Reset clears all of them. Nothing records the calling thread, and nothing lets a test run code in the middle of a send. The new sender-thread tests need both. One checks that every send came from a thread other than the test thread. Another cancels after the second data frame goes out. A third holds sends in a busy loop so that Cancel Transfer is enabled in the command table.

I will add two things to State: a list of sending thread ids and a single hook function. Reset clears both. After Handle has logged the call, cxSend records the thread and runs the hook. The hook must run outside the lock, because tests call SentFrames from inside it, and SentFrames probably takes the same mutex, which would deadlock. So I copy the hook out under the lock and call the copy once the lock is released. Running it after Handle also means SentFrames already includes the frame being sent when the hook looks. The cancel test counts on that when it checks for a size of 2. A hook that blocks, like the hold loop, stalls only the sender thread. That is what the command test wants. SetSendHook and SendThreads sit outside the anonymous namespace, since tests call them. They should be declared in the double's header, which still needs updating.

The tests should pin down three things. Frames sent from the queue arrive in queue order, and none come from the test thread. A cancel raised during a send stops the transfer after the frame in flight, while queued lines are still sent. After Reset, neither the hook nor the recorded threads carry over.